Two pieces of housekeeping in the group session header. The TessalySession FrameOwner includes sit out of alphabetical order, wedged among the TessalyCore includes. The comment above the badges, colours and hotkeys declarations still says the last two live in the settings source file, which no longer matches where they are implemented. Both should be tidied so the header reads consistently and does not mislead.

The include block is otherwise sorted by path. TessalySession/FrameOwner.h and FrameOwnerLink.h come before TessalyCore/ZoomRecord.h, which breaks both the grouping and the ordering. They belong inside the TessalySession run, after DragIntegration.h and before LiveFollowSession.h. Moving them changes nothing about meaning, since these are plain header includes. I would still rebuild, in case anything depended on the include order by accident.

The section comment says colours and hotkeys live in GroupSessionSettings.cpp. The same comment already names GroupSessionBadges/Colors/Hotkeys.cpp, so the trailing remark contradicts it and probably predates the split into separate files. I will drop that remark and keep the file list. I should confirm that applyAutoColor and the hotkey methods really are defined in those files before I trust the comment. There is no behaviour change, so nothing needs a test beyond the build succeeding.